Across the code base, every guarded step ("run this; if it throws, report the error and carry on") goes through a small local wrapper. Each file redeclares one with its own name: Guarded, Step, StartStep, QuietStep, EndStep. The disturbance pages spell out the same error lambda at each call. The goal is one uniform way to state that a step is guarded and how its error is reported. Behaviour must stay the same, including partial documents and per-step error shapes.

In PrintDisturbancePages, each disturbance print and each every-third page break is wrapped in RunAndReport with a lambda that forwards the description to ReportError with kMsgOkCancel and the "ERROR" title. Other files build near-identical helpers around RunAndReport, and Draw_Graph_End has to discard RunAndReport's bool. The report lambda sits after a long step body, so the reader meets the error policy last. I'm switching these call sites to RunStep, which takes the reporter first and the step second. Here the reporter is ReportPlain, just as the print driver's Guarded calls and the receiver connect steps now use.

I need to check one thing before relying on that. ReportPlain must produce the same OkCancel/"ERROR" message as the old inline lambda. The guarded wrappers in the report driver and elsewhere also need to be removed. The step bodies stay the same: NewPage, the page counter, the font and pen, the label and the header. After a failed step the loop still continues, so a partial document can still come out.

A test should make PrintDisturbance throw for one index. It should check that exactly one error is reported with the expected text and buttons, that the later disturbances still print, and that the page breaks still land after every third entry.